The variable-binding routine is handed a term value and settles by itself whether the binding gets trailed. Callers cannot state which cell they are binding or when a binding must be recorded for undo. Binding should work on an explicit cell address with a caller-chosen trailing condition, and every builtin must keep binding its outputs correctly.

Today `bind_name` and the `FLAG_DEPTH` case in `get_flag` call `bind_variable` with the output term itself. The same pattern appears in the module, random, statistics, socket and example-set builtins. I am changing `bind_variable` to take the address of the cell being bound, plus a rule for when to trail. So every call site has to change. In this file it is enough to pass `cell_ptr(value)` and `cell_ptr(var)`. These two calls rely on the default rule, since they pass only three arguments. I am not keeping a second overload that takes a term. That would leave two entry points that could drift apart, and the pointer form makes it explicit which cell is written.

`bind_name` still returns 1 without binding anything when `name` is null. `bind_name` itself does not check `is_unbound`, so I should look at whether callers of `get_flag` always pass an unbound variable. A test should pin down trailing by rule. Under the below-HB rule, a variable older than `m->HB` is trailed and a newer one is not. Under the always rule, the newer one is trailed too. In every case the cell holds the bound value, and untrailing restores the mark.